In the stock receipt and issue listings there is no way to see where a single unit came from and where it went. To answer "what happened to this unit?", an operator has to piece the story together from several listings by hand. From the current row in the receipt or issue listing, I want to open that unit's history: every receipt and issue with time, quantity, NEM, store, person and document. The history should be easy to copy and print, so it can be handed over during an audit. The totals listing has no single unit, so the entry should not be offered there.

The receipt/issue listing form already has several row-level actions created through listAction, such as aSpecialReturnToLager and aSpecialNormalizeCode. The context menu, though, is built in the base listing class from a fixed set: refresh, column layout and so on. A subclass has no way to add its own row actions to it. The new history view, ShowVerlauf, takes a unit ID. So the listing needs to know which field holds the receipt ID for the current row. aSpecialNormalizeCodeExecute already works this out inline: "ID" for tdsLagereingang, "ID_LAGEREINGANG" for tdsLagerausgang, and nullptr otherwise.

I will move that ternary into a small const helper, unitIdField, and use it both in the normalize action and in the new aVerlaufExecute. Duplicating the ternary would invite the two copies to drift apart. The normalize path reads the ID with toInt. The history path reads it with toLongLong, because ShowVerlauf takes a 64-bit ID. Otherwise the logic is the same.

For the menu, I will give the base listing a protected rowActions_ list. The base context menu appends the list after a separator when it is not empty. This is less invasive than overriding the whole menu lambda, and other listings can reuse it later. The action is always created, so it has a stable name and shortcut (Ctrl+H). It is added to rowActions_ only for the receipt and issue kinds. updateListActions enables it only when a row exists and the kind is one of those two, so the totals view keeps it disabled even if the shortcut fires. aVerlaufExecute still guards against ListBusy, a closed dataset, no current row and a null field. ShowVerlauf may throw, for example when a unit has no events and the printing path refuses. That error goes through ShowErrorMessage instead of escaping the slot.

Beyond this form, the new view needs a print template named Verlauf.fr3, registered among the known template file names. It also needs a report routine that feeds trace rows into the report engine. ParseCliDate moves out of the export CLI into shared CLI helpers, probably so a trace command can use it too; that needs a look on the CLI side.

The test should open the issue listing, move to a known issue and trigger aVerlauf. It should check the grid cells, which use locale formatting, against the clipboard text, which is tab-separated with a header and ISO/decimal formatting. Through a hook on the printTrace seam, it should check that printing receives the same events in order. It should also check the Ctrl+H shortcut, and that the action is disabled on the totals listing.